Every repository call today borrows its own pooled connection, so a caller cannot group several calls into one transaction. Inserting a video and its job, then starting the job, cannot be made all-or-nothing, and a caller cannot read its own uncommitted writes. Repository functions should accept either the pool, as they do now, or a connection the caller already holds. Existing pool-based calls must keep working unchanged, while held-connection calls can share one transaction that the caller commits or rolls back.

At present the statement helpers in the repository, execute and execute_changing, take a const Pool& and call pool.acquire() for every statement. So each operation runs on whatever connection it borrows, and a transaction begun on one connection never covers the next call. I want one parameter type, ConnectionRef, that implicitly converts from either a Connection& or a const Pool&, so every existing call site that passes the pool still compiles. The helpers then ask it for a Lease. A Lease either points at the held connection or owns a borrowed PooledConnection that returns to the pool when the lease goes away. I considered overloading every repository function for Connection& and Pool, but that doubles the surface. A variant would also work, but it is clumsier than two nullable pointers.

The lease keeps a raw Connection* next to an optional<PooledConnection>. That only holds up if moving a PooledConnection leaves the Connection where it is, which its shared-state design probably ensures, though I should still check that. lease() returns a Result, so that a pool acquire failure propagates as Unexpected. The repository helpers need rewriting around it, with the shared step loop pulled out. A test should hold one connection, insert a video and job, start the job, and read it back inside a transaction. After a rollback, pool reads should find nothing, and after a commit they should find both rows.